The scripted single controller in the UI tests always answers data polls with the same register values. Because of that, a run test draws flat graph lines and the screenshots look dead. The test needs to be able to make values change from poll to poll, such as a process value that swings or a set value that steps, so that live monitoring is actually exercised.

Right now ScriptedSingleController answers each DMC request by formatting registers[reg] for every register in the list that a previous command set up. The registers only change through explicit Set calls, so a run that spans many polls sees constant values. I want a per-test hook to rewrite the register map just before each DMC reply is built. It also gets a running poll count, so the test can compute a waveform from the poll number. Scripting a fixed table of values would be rigid. A std::function that is empty by default keeps every existing test unchanged, because nothing happens unless wave is set.

The counter increments on each DMC while wave is set, so the first poll is number 1, and a test can choose to leave that poll untouched. The run test then has to stop asserting exact PV and graph values, since those now vary. The exact-value checks move to the GM test, which doesn't set wave. The header probably needs <functional> included, which I should check.